Control charts today form subgroups only from consecutive readings. When several stations measure interleaved, consecutive readings mix documents. Users need subgroups that are each document's own readings, all of one size, so that the X̄/R or X̄/S limits are meaningful.

Right now the subgroup header offers only ConsecutiveSubgroups and SubgroupOf, which take a start and a count. A subgroup is always a contiguous run of readings. When two stations read documents A and B interleaved, a run mixes them, and the spread reflects station alternation rather than within-document variation. So I need grouping by key: each document's first `size` readings, taken in the order the keys first appear. A document with fewer readings than `size` gets dropped, and readings beyond `size` are ignored. That keeps every subgroup the same size, and the control-limit constants still assume a single size. A subgroup is then a list of indices, not a start and count. I add SubgroupAt, which gathers the values at those indices and reuses SubgroupOf, setting `first` to the first index.

ChartPoints also needs a way to build points from index lists, so I add ofGroups beside `of`. The test pins down several things. The keys A, A, B, A, B, C give groups {0,1} and {2,4}. C is dropped, and A's third reading goes unused. Means are 12 and 22, first readings are 0 and 2, and the X upper limit comes out at 24.52.